When another process only probes a window's serial line, the window still waits out its own exchange and lends the line away and takes it back, as it does for a real run. A probe only asks about the line, so it should be answered right away without interrupting the window.

Right now WindowHands::Serve refuses lend requests. Every other request goes down the same path. If window_.LineInUse() it spins a QEventLoop until the window's own exchange finishes. Then it calls window_.LendLine(), builds the HeldLine from the port name, device, the baud taken from CommSettings via atoi, the log and the monitor, and hands that to ServeHanded. Last it calls TakeLineBack. For a probe that is wasted work. It can stall behind the window's traffic, and it flips the window into a lent state for nothing.

I'll build the HeldLine before any of that and return ServeHanded(request, peer, line) at once when request.probe is set. I keep the lend check first so a window still never gives its line away. I'm assuming ServeHanded answers a probe without sending frames on the line; I still need to check that, because it is what makes skipping the wait sound. A test should send a probe while the line is busy and expect an immediate reply with no LendLine or TakeLineBack. It should also confirm that non-probe requests still wait and lend as before.